The cellular-noise library offers only a 2-D Worley function. A nebula painter, the NGC 1501 shell, has to keep its own private copy of a 3-D version so that it can texture a curved shell. That copy duplicates the library's hashing and jitter logic. Other painters would need the same thing, so 3-D cellular noise should be part of the shared noise library, with the same f1, f2 and cell-id results as the 2-D call.

Today the noise library's worley(x, y, seed) checks the 3×3 neighbourhood of jittered feature points and returns f1, f2 and the id of the nearest cell as a Cells struct. The NGC 1501 painter defines its own Cells3 struct and worley3 function in an anonymous namespace. They do the same work over 3×3×3 cells, calling cn::hash with three coordinates and drawing 10-bit jitter from bits 0, 10 and 20 of the hash. I want a 3-D overload of worley in the library. Its body should match that local one exactly, so the painter gives the same pixels when it moves to cn::worley with cn::Cells. Cells3 has the same layout as Cells, so no new type is needed.

An overload is better than a worley3 name because it matches how gradient, fbm and the others already take 2-D and 3-D forms. The header comment and declaration need the new signature. The painter's local struct and function go away. A test should show that the overload returns the same f1, f2 and id as the old worley3 for sample points, including negative coordinates, where floor matters. It should also check that f1 ≤ f2.